When the app cannot reach the server, every screen and service reports a raw "Network error: …" message with technical detail that means nothing to a shop user. Offline failures should instead read plainly as "Unable to connect. Check your internet connection." everywhere: in service failures, toasts, and error screens. Separately, invoices coming from the server must carry their status and readable amounts due and paid. An invoice lacking them should be refused rather than shown as owing TZS 0 or as unpaid.

Today the accounting services' offline test only checks that the failure text starts with "failed: Network error: ". That pins nothing beyond a prefix and tolerates whatever transport detail follows. The wanted behaviour is one fixed, human message for a connection failure. So the assertion becomes an exact comparison with "failed: Unable to connect. Check your internet connection.". The same tightening applies to the sales services, expense list and form, invoice, and order detail tests. The mapping itself probably lives in the shared API client's error translation and still needs a look there.

The invoice side matters here too. Invoice parsing is becoming strict: an invoice without status, or without a readable amount_due or amount_paid, is rejected. The kInvoice fixture carries only id, tenant_id and status. It would then fail to parse, and the invoice rows of this test table would break for an unrelated reason. So I give kInvoice amount_due 12000 and amount_paid 0. The cancel row's expected JSON answer needs the same two fields, so the cancelled invoice still parses and yields "cancelled".

I keep the fixture values simple integers. The point is only to satisfy the required fields, not to test amount handling, which belongs in the invoice screen tests. Those tests cover missing, null, and unreadable amount_due, and a missing amount_paid. The sync pull fixture also gains amount_paid, as the string "0", and checks that it is stored.